Reading a single packed value works differently from reading a batch. A caller that decodes one value in the middle of a larger payload relies on a stream whose status goes short when the bytes end early, and it has to remember to check that afterwards. Batches refuse malformed bytes with a clear error instead. I want one value to be read by the same code, with the same error, as the values in a batch. Truncated or unknown input should raise an error that says whether it was a value or a batch that failed.

Today the Cursor in this file walks a byte view from the start to the end and fails with a message that always reads "A packed batch of N bytes …". Only unpackBatch builds one. The single-value reader declared next to writePackedValue takes a QDataStream, and its comment says it leaves the stream status short when the bytes end early. So the caller in the message reader has to call check() after it. As a result there are two decoders for the same format, and they handle truncation in two different ways.

I would rather reuse value() and Cursor than teach the stream reader to throw. To do that, Cursor needs to start at an offset inside the view and report how far it got. I plan to keep a begin pointer, take a starting position, and expose position() as the distance from the begin pointer. I will also pass in a name for the bytes so that fail() can say "packed value" or "packed batch". The size in the message stays the size of the whole view, not the part that is left. The new readPackedValue(bytes, position) reads one value, writes the advanced position back, and uses its own text cache for that single call. Because it throws before it assigns, position is left alone when the read fails.

The header comment and declaration change with it. The caller has to pass its payload and current offset, wrap any cao::Error in its own failure, then skip the stream forward by the number of bytes consumed. Tests should check three things: a value decoded at a nonzero offset gives back the right value and the right end position, a truncated value throws an error that names "packed value", and batch errors still say "packed batch".